When annotations are hidden, the rest-of-text view can show a stray opening bracket of an annotation marker. This happens when the text is processed in growing windows and one window happens to end between the two characters of the annotation opener. The start of the annotation is then treated as ordinary text instead of being hidden. The rest view should always show the same text it would show if the whole remainder were transformed at once, wherever the window boundary falls. The marker strings are also defined separately in more than one place, and they should have a single shared definition.

RestText::Grow widens a window that starts at from_. The window is at least kFirstWindow and otherwise double the previous width, and it advances one character at a time with CharLength until it reaches the target or the end of the text. It then transforms that slice and keeps the result only if the result is exact. It is exact when the window reaches the end of the text, or when SpansCloseInside confirms that the annotation and ruby closes line up for the enabled hide options. The annotation opener is two characters ("［＃"), while the ruby markers are one character each. If the window stops right after "［", the slice ends with only half an opener. The transform cannot recognise it, so the bracket survives as visible text. Nothing in the exactness check is about a partial opener at the very end of the window, so this is probably how a stray "［" reaches built_.

The fix belongs in the loop condition. Besides growing until the target, the loop keeps growing while the slice ends with any proper prefix of the note opener. I compare byte prefixes of length 1 up to size−1 with ends_with. Because the window always ends on a character boundary, the one-byte prefixes can only match by coincidence, when a trail byte of another character looks like the lead byte. In that case the window just grows by one more character, which costs a little but does not change the result. I could instead teach SpansCloseInside to reject such windows, but then Grow would throw the transform away and redo it. Extending before transforming is cheaper and keeps the exactness test focused on closes. The loop also stops at text_.size(), so a text ending in "［" still ends with complete_ set and does not run past the end.

Separately, this file and the stripping code each build their own copies of the marker strings, with Sj("［＃") and the rest. I am moving those into one shared ManuscriptMarks with a Marks() accessor, so the opener that EndsInsideMarker checks is the same object the stripper uses. In the other file, StripRuby, StripAnnotations and MarkHiddenChars switch from the local TheMarkers struct to the shared one, and this file drops its four static accessor functions and its Encoding.h include. Any other users of marker literals probably deserve a look too.

A test should place "［＃…］" so that "［" lands exactly where the first window's target falls, with annotations hidden. The rest text should then equal the result of stripping the whole remainder at once, with no stray bracket. A second case should have the text end in a bare "［", so that growth stops cleanly at the end. A third should check that ruby hiding behaves the same as before.